Picking a different item in the main list while a statement is still running starts loading that item's details on a connection the running work already holds. The details should wait until the statement ends and then load, so that the connection is never used twice at the same time.

Today the ListChangeTimer timeout in T_ChildBasic calls MainListChange through Guarded, whether or not a statement is running. Timers keep ticking in TStatementWait's local loop, so a selection change made during a long statement can fire this step. That step reaches for the same connection the worker holds. Now that a nested Run on the user-interface thread is refused with EConnectionBusy rather than run in place, this would surface as an error instead of loading the details. The tables window already handles this by restarting its timer while TStatementWait::Running() is true. I am moving that pattern into TStatementWait::WhenFree so the basic, objects and tables windows all share one check and cannot drift apart.

Restarting the single-shot timer keeps polling at the list's 200 ms interval until the work ends, and then the step runs once for whatever item is current at that moment. Guarded still wraps the step. A test should pin two things: a timeout during an active wait defers MainListChange and does not raise EConnectionBusy, and a timeout when no statement is running calls it at once.